The helper that opens a widget's context menu and picks an entry by index can crash. It crashes when the chosen entry opens a modal dialog whose event loop ends up deleting the menu. The helper should still return the entry's text without touching a menu that is already gone.

Right now MenüdenSeç sends a keyboard QContextMenuEvent to the focus widget and takes the active popup as a raw QMenu pointer. It reads the action at the given index, triggers it, and then calls close() on the menu. If the triggered action opens a modal dialog, that dialog runs its own event loop. Deferred deletions or popup teardown can then destroy the menu before trigger() returns. The later close() call then goes through a dangling pointer.

Holding the menu in a QPointer fixes this without changing the flow. The pointer nulls itself when the QMenu is destroyed, so I only close the menu if it still exists. The text is already copied out before the trigger, so the return value is unaffected. A test should pick an entry that opens a modal dialog which is dismissed programmatically, and check that the helper returns that entry's text without crashing.